On a machine with one CPU, clicking Cancel while a long job runs does nothing until the job ends by itself: the window stops drawing and responding while the job is busy. Quitting the application during a job, whether from code or because the process gets SIGTERM, also fails to stop the job, and the application may hang instead of ending. I want Cancel to reach a running job even on one CPU. I want a quit or a termination signal to stop the job the way Cancel does, let the run end, and exit with 0 for a normal quit or with the signal's usual status.

Qt's global thread pool gets one thread per CPU, so on a single-CPU machine it has exactly one. The window's own drawing uses that pool, and so does QImage when it splits a large format conversion among the pool's threads and waits for them. If the job runner places its job in the same pool, probably through QtConcurrent or the global QThreadPool, a job that waits for its stop holds the only thread. The GUI thread then blocks in a conversion or a paint, the Cancel click is never handled, and the job never learns it should stop. That is a deadlock that only ends when the job gives up on its own.

The fix I prefer is to give each job its own thread, which the runner starts and joins, instead of borrowing from the global pool. Raising the pool's maximum thread count would also work here, but it changes a setting every other user of the pool relies on, and it only moves the limit. The picture preview has the same dependency and gets its own test proving it never waits for the global pool.

Quitting has a separate cause. After QCoreApplication::exit, every event loop returns at once, including the nested loop the runner probably uses to wait for the job. The runner would then either return while the job still runs, which is a problem because the job's lambda captures locals by reference, or spin and never finish. When a quit is seen, the runner must request the stop, exactly as Cancel does, and then wait for the job's thread to end by blocking rather than through an event loop. After that, TJobRunner::Running() must report false. For SIGTERM, the application's QuitOnTerminationSignals path should turn the signal into a quit with exit status 128 plus the signal number. Its handler must only do async-signal-safe work and leave the rest to the event loop, and I still need to check how it does that now.

For tests, I need a way to pin Qt's global pool to one thread regardless of the machine. I'll write a small test helper for that and share it with the picture preview test, which also needs a way to keep the pool busy. The cancel test converts a 2000×2000 ARGB32 image to RGB888 from a timer while the job dialog is visible, then clicks Cancel. The job polls StopRequested with a 10-second deadline, so if the fix regresses, the test fails rather than hangs. It checks both that the conversion happened and that the stop was seen before the deadline.

The quit tests run the job inside the application's real exec(), starting it from a zero-length single shot and triggering the quit 50 ms later. Once the event loops stop running, a hang cannot fail a test through them. So a small watchdog thread aborts the process with a message if a test is still running after 30 seconds, and its destructor wakes the thread and joins it. One test calls QCoreApplication::exit(0) and expects exit code 0, a stopped job, and no runner left running. The other raises SIGTERM and expects 128 + SIGTERM.

One edge case is leftover state. The signal test installs handlers for SIGTERM and SIGINT, so it restores both to SIG_DFL at the end to avoid leaking into later tests. Each job also checks StopRequested one last time before recording its result, so the tests distinguish a real stop from a timeout.